Loading the built-in rule tables fully deciphers every row, including its suggestion and type, even though the document filter rejects most rows by looking at the error alone. For large tables this wastes load time. Only rows the filter admits should be deciphered in full, and the resulting table must stay exactly the same.

Right now TabelaRegras::adicionar_lote takes a finished QList<TlstLegendas>. Whoever builds it has to decode each offer completely up front. The document filter (relevancia_indexada) only reads the error, though. So I want adicionar_lote to accept an optional callback, a std::function taking the offer index and a reference to the rule, and to call it only after the filter admits that offer, so the rest gets filled in then. I'm defaulting it to empty so callers that pass whole offers, and tests such as the reference table, keep working without changes. An index-based callback is simpler than templating adicionar_lote or making a new offer type: the cipher and type cache can stay with the offer builder, and the loader can hand in a lambda.

The callback has to run before anything reads the suggestion. That matters in advanced mode, where the duplicate check uses the error and the suggestion together. I still need to look at the .cpp to confirm the ordering is right there. The test should compare a table built from error-only offers plus completion against one built from whole offers, over random documents, checking both the rules and contador_adicionar_db.